A checkpoint loader still accepts hyperedge ids up to 2^62, but a hyperedge record can only hold ids below 2^56. A damaged checkpoint can therefore restore a counter that the engine cannot use. Loading should refuse such ids, and each kind of damage should be named clearly.

Right now IdFloors::edge_id checks hyperedge ids against the same kIdLimit of 2^62 that it uses for vertex ids, and it fails with "a hyperedge id above 2^62". But EdgeRecord keeps edge ids under its kIdMask, which means below 2^56. So a checkpoint whose edge counter sits between those two bounds loads without complaint. The failure then comes later, in begin_rewrite's check_edge_ids. I'm adding a separate edge limit at 2^55 rather than 2^56 so a restored counter still has room for more ids than any run creates. The message becomes "a hyperedge id above 2^55". Vertex ids keep the 2^62 limit.

In begin_rewrite I also move the edge-id exhaustion check to the top, so the throw happens before record.clear() or the vertex counter fetch_add changes anything. The test should pin an edge_counter of 2^55 + 1 and expect that exact message, next to the existing vertex-id case.